When a link limited by MAXLINE is cut with an ellipsis on its last allowed line, the text that follows in the same link is dropped while measuring but still handled when painting. So the two passes disagree on size and lines. The fuzz target caught this. Both passes should drop the same text.

Right now MeasureRun sets state.LinkExhausted directly when it cuts a run with CutWithEllipsis on a link's last line. The place pass goes through TextRun instead. TextRun replays the stored TPiece from line.Pieces and advances state.Pos, but it never sees that cut decision, so LinkExhausted stays false there. Measuring skips the rest of the link. Painting keeps laying it out, and the two results drift apart. The fuzz input with a MAXLINE=1 link followed by a FONT change shows this.

I could try to recompute the condition in TextRun. But the piece already carries what the measure pass decided, so I'll store the fact on the piece as a new Exhausts field. Both passes then set LinkExhausted from it right after advancing Pos, and they can't diverge. Setting it before the piece is stored doesn't change the piece itself, because the flag only matters to later runs. That input goes into the corpus of MeasureAndPaintAgreeOnEveryInput, so the test pins down that both passes agree. I'll also make the fuzz checks report the line that failed.